The script runner already reports a failed command as the script's "FILE:LINE: " location, the line as written, and the reason or what was found instead, but that reporting is not reachable from other code. The new web console needs to report failures the same way. Console and web output should read alike, without a second copy of the formatting.

This header declares the script runner: the exit codes from kExitHeld to kExitUnusable, and the function that parses a script whole and then runs it on an image. How a failed command gets printed probably lives privately in the runner's source. The web console is new. It takes lines typed on a page, runs them against the session and publishes output through the hub, so it needs the same failure text. Copying the formatting would let the two drift apart. I'll expose ReportFailure(Output&, where, line, const Outcome&). Here "where" is a script's "FILE:LINE: " prefix, or empty for a line that did not come from a file.

I only forward-declare struct Outcome, since a const reference needs no definition. That keeps the header light, and I include <string> for the parameters. I still need to check that Outcome sits in the same namespace, or the declaration will clash. The existing definition in the runner's source has to lose any internal linkage. A test should pin down the output for both an empty and a non-empty "where", so the two callers print identical text.